The benchmark driver can time polling the simulator through the real ZN210 window and can time start-up. It cannot tell how much of a cycle's cost the screen changes themselves would cost in a bare window. Without that floor there is no way to judge how close the real window is to the minimum. I want a third mode that measures this baseline for a given number of cycles.

Today main dispatches on argv[1]. "poll" takes a folder, a cycle count and an optional model and AB/group. "startup" takes a launch time in nanoseconds. Anything else prints the usage text to stderr and returns 2. Neither mode separates the cost of repainting from the cost of the window's own machinery. So I am adding a "floor" mode, taking exactly one argument, the cycle count, and putting the measurement in its own FloorBench header alongside BenchWindow and PaintCensus. It runs the same bare-window loop three times: once with no screen change, once with fills, once with boxes. That yields a no-op baseline and then the cost of each kind of change on top of it. I chain the three runs with ||, so a non-zero return from one stops the rest and the exit code becomes 1. That differs from how the other modes return their helper's result.

The header comment and the usage string both need to mention the new mode. The usage line wraps onto a second line, and the %% escapes for fprintf stay in place. The cycle count is read with toInt, as poll does, so non-numeric input becomes 0. Floor probably needs to handle that without dividing by zero, which still needs a look. A test should pin down that "floor N" with exactly three arguments runs all three variants, that a failure stops the sequence, and that the wrong argument count still falls through to usage and returns 2.